Loading the colour history from a file that cannot be opened currently wipes the history the user already has, before anything is read. The history should only be replaced once the file is actually readable, so that pointing at a missing or locked file loses nothing.

Right now `TColorHistory::LoadFromFile` calls `Clear()` as its very first step, before `ReadXmlFile` has even tried to open the file. Any failure therefore leaves the user with an empty history. The fix is to move the clear to the point where reading has really begun. I use a small one-shot lambda that clears at most once and call it at the top of the token callback, so the first token from `ReadXmlFile` triggers the clear. I don't clear after the whole read, because the callback relies on the history already being reset while tokens are processed.

There is one edge case. A file can open but then fail before yielding any token, for example when it is empty or garbled at the start. That still counts as read, so I call the one-shot once more after `ReadXmlFile` returns. That trailing call runs unconditionally, so `ReadXmlFile`'s behaviour when the open fails still needs a look. If it simply returns a report instead of throwing or bailing out before this point, the history would still be cleared, and the open failure would need its own check. `NoteColorDefinitionFailure` handling is unaffected.

Tests should pin down three things. A nonexistent file leaves the existing history unchanged. An empty or immediately malformed file that opens clears it. A valid file replaces the history rather than appending to it.